The output device picked on the preferences page is remembered only by its PortAudio index. When PortAudio lets go after a quiet spell and starts again, other devices may have appeared or gone, so the same index can now belong to a different device and sound goes to the wrong place. The choice also does not survive a restart reliably for the same reason. The chosen device should be found again by its name and host API each time PortAudio starts, and across runs. When it is absent, the default device should be used. A device given on the command line still overrides the stored choice.

Today `init_locked` and the kept-up branch of `reinit_locked` do the same thing. They record `wanted_device`, replace -1 with `Pa_GetDefaultOutputDevice()`, store the result in `p->device` and call `fill_params`. Nothing other than the number identifies the device. PortAudio numbers devices by the order it scans them, so after a release and re-initialisation, a newly plugged sink can push the user's device to a different index. We would then open whatever now holds the old number. `portaudio_select_device` also takes only a number, so the page has no way to say which device it meant.

I'll keep the name and host API of the wanted device in the output struct, next to the index, guarded by the `request` mutex because the page and the helper both touch them. A small lookup walks `Pa_GetDeviceCount()` devices. It keeps only those with output channels whose name matches exactly, and it accepts any host API when none is given. Both init paths then call one shared resolver. When a name is known it looks the device up by name and falls back to the default device if the lookup returns -1. When only a number is known and that index exists, it uses it and writes that device's name and API back, so the next restart can find it by name. One helper means the two paths cannot drift apart again.

I'm matching by name rather than keeping an index mapping or comparing device info structures, because the name and host API are the only identity PortAudio exposes that stays stable across scans. ALSA, for example, can list the same name under different host APIs, so the API has to be part of the key, but I leave it optional so a name alone still matches. If the named device is missing we must not fall back to the old number, since that is exactly the wrong device. The default is the right fallback, and the name stays stored so the device is picked up again once it returns.

Selection needs a named variant, `portaudio_select_named`. `portaudio_select_device` forwards to it with empty strings. One subtlety: re-selecting the current index by number must not wipe the name it was found by. So I only overwrite the name when the index changes or a name is supplied, and then return early if the index is unchanged. The page and its apply step will need to pass names and store `device_name` and `device_api` alongside `device`; those changes still need doing elsewhere.

At startup the stored choice has to be read before PortAudio starts. `audiooutput_start` therefore opens the config first and calls `portaudio_start` afterwards. When reading, a stored name takes precedence, and the plain `device` number is used only for older files that have no name. Values below -1 are clamped to -1. If the command line set a device, the stored choice must be ignored, so option parsing sets a `device_option` flag and the reader returns early when it is set.

The test should create named file sinks through an ALSA config, choose the second named sink on the page, and check the stdout line and that `device_name`, `device_api` and `device` are written. It then plugs in another sink so the numbers shift, lets PortAudio release, plays, and checks that the audio lands in the chosen sink's file. I also want cases where the chosen sink is unplugged, so the default is heard, then plugged back in so the sink is found again, and a restart that reads the stored name.